Some FTP accounts log in to a folder below the top of what the server serves, for example "/home/alice". When the brand setting PubSubServerRoot is written from the server's top, such as "/srv/x", the shared store should use that folder. It should not end up at a same-named path under the login folder. A root written without a leading "/" should still be taken from the login folder. Listing, making folders, fetching and uploading should all reach the same place. Otherwise users on such servers see the wrong content or write into the wrong tree.

The store reads its server, account, password and root folder from the brand settings. Every operation (RemoteListFolders, RemoteMakeFolder, RemoteGetFile, RemotePutFile) combines PubSubServerRoot with a store path such as "/PubSub". The header only says that a port written in the server address is honoured and says nothing about how the root is resolved. My guess is that the root is treated as a path under the login folder, leading "/" or not. On a server whose login folder is the top, that is right by accident. On one that logs the account in to "/home/alice", a root of "/srv/x" probably lands in "/home/alice/srv/x", or fails if that folder does not exist.

The fix is to keep the meaning the user wrote. A root that starts with "/" is reached from the server's top. Any other root is taken from the login folder, as it is now. I should not add a separate setting or look up the login folder with PWD and work out a relative path. The FTP path syntax already tells the two cases apart, and the server resolves an absolute path itself. Whatever joins the root and the store path has to keep the leading slash and must not double the separator. A root of "/srv/x/" has to behave the same as "/srv/x". The empty root keeps its present behaviour. I still need to check each operation's code path: the listing, the folder creation, the download and the upload each build a remote path, and all of them have to go through the same joining. I will also update the header comment on the brand settings to say how the root is read.

The test needs a server where the two readings really differ. A Debian pyftpdlib server started with /usr/bin/python3 does this. A small handler sets fs.cwd to "/home/alice" in on_login, and the script prints the bound port so the test can connect to 127.0.0.1 on it. The test kills the process in the destructor. If Python or the module is missing, the port stays 0, and the test fails on ASSERT_GT instead of hanging.

On disk, under a temporary top, I will create "srv/x/PubSub/FromTop", "home/alice/srv/x/PubSub/FromLogin" and "home/alice/rel/PubSub/Relative". Each folder has a distinct name, so the listing shows which tree was reached. For the roots "/srv/x", "/srv/x/" and "rel", the test lists "/PubSub" and expects exactly one entry with the expected name. It then makes a new folder under that entry and checks on disk that the folder appeared at the expected full path. The "/srv/x" and "/srv/x/" cases use different new folder names, so the second check cannot pass because of the first.

Transfers follow the same rule. With the root "/srv/x", fetching "SqContent.ini" from "/" must return the bytes "top" written at the server's top. Uploading "alice~up.wkf" into "/PubSub/FromTop" must create the file under "srv/x/PubSub/FromTop". This covers both transfer directions, which may build their paths apart from the folder commands.

Plain FTP has to be allowed for this server, so the test sets allowPlainFtp in GetStoreOptions and keeps a copy of the previous options. At the end it clears PubSubServerRoot, PubSubServer, PubSubServerUser and PubSubServerPassword and restores the options, so later tests in the process start from a clean state. Because this is a separate test, it needs QDir, QFile and QFileInfo, plus a small helper that asserts the local folders are created.